The test harness only recognises a simulator that names its port on 127.0.0.1. When it is started with --listen ::1, no resource is ever found, so IPv6 listening cannot be tested. The harness should accept a bracketed IPv6 address and give the matching TCPIP socket resource. Tests also need an easy way to count how often a line, such as a fault's line, appears in the log.

Right now `Simulator::resource()` waits for "listening on" or "port", followed by the literal 127.0.0.1:PORT and then a comma or a space. It rewrites that as "TCPIP0::127.0.0.1::$2::SOCKET". A simulator bound to ::1 prints something like [::1]:PORT, which never matches, so resource() stays empty. I'll make the address its own capture group that matches either 127.0.0.1 or a bracketed group of hex digits and colons. I'll keep the brackets in the capture, because the resource form I'm documenting is "TCPIP0::[::1]::PORT::SOCKET". Putting the address into its own group moves the port from $2 to $3, so the replacement has to change with it. The port text is still ended by a comma or a space, so both the "listening on" and the "port … reserved" forms should still match. I'll update the header comment to list the IPv6 form.

Some tests will want to count a repeated log line, so I'm adding a small `occurrences(text, piece)` helper and declaring it in the header. After each match it moves forward by the length of `piece`, so overlapping matches aren't counted twice. An empty `piece` would loop forever, so callers must pass real text. A test should check that running with --listen ::1 gives the bracketed resource, and that the plain IPv4 form still comes back unchanged.